The part-output helper that the splitting run writes through, with its block buffer, its held first part and its record of earlier parts, is declared apart from where its members are defined. That exposes its buffering and file-holding internals to anything that includes the run's header, though nothing outside this file needs them. I want the helper fully private to this source file, so the header shows only what the run needs. Behaviour must not change: console lines, part files, the cut-back and abort handling, and the first-part hold must stay exactly as they are.

Today this file defines PartOutput's members out of line: Create, Flush, ThrowIfCutBackFailed, WriteLine and Close are each written as PartOutput:: definitions. The class body, with its members env_, console_, input_, file_, writer_, earlier_parts_ and held_first_part_, lives somewhere else, probably in app/SplitRun.h, because SplitRun's constructor takes a PartOutput&. So every includer of that header sees BufferedWriter, File, FileIdentity and the ownership details of the held first part, even though only this file creates or uses a PartOutput.

I will move the whole class into this file and define the members inline inside it. The header only needs to name the type for SplitRun to hold a reference, so a forward declaration of PartOutput there should be enough. Since earlier_parts_ is a std::vector<FileIdentity> and is now declared here, this file has to include <vector> itself rather than rely on the header for it. The small accessors Stream, Console and Size, which SplitRun probably uses, come along into the class body. I also plan to move the documenting comments next to the members they describe. One says that what the buffer holds back reaches the file before every console line and before the run ends. Another says a failed flush is treated as a failed record write. A third says a failed cut-back is reported as the system's error and not as the abort.

I could keep the class in the header and only trim its includes, or split it behind a pointer-to-implementation. Neither fits. The type has one user, and giving SplitRun an indirection would add an allocation and more code for no gain. Moving the class into the source file is the smallest step that makes it private.

The behaviour has to stay identical, and the bodies are copied without change. Create still resets the writer before opening the next part, so the old buffer flushes into the old file first. KeepHeld is still called only while held_first_part_ is null. The identity is still pushed into earlier_parts_ when the file reports one. Flush still returns early when there is no writer or the flush succeeds. Otherwise it writes "Incomplete message saved", throws EInOutError if TruncateError is non-zero, and throws EAbort if it is not. Close still flushes, drops the writer, and closes the file. It moves the file into held_first_part_ only the first time and throws EInOutError only after that bookkeeping is done, so the first part stays held even when closing it fails.

Other changes are needed elsewhere. The header must lose the class body and keep only the forward declaration, and nothing else in the header may touch PartOutput's members. Anything outside this file that constructs a PartOutput or calls its methods, tests in particular, will stop compiling. That still needs a look: such code would either have to go through the run's public entry point or be moved. I also need to check that nothing relied on the header for includes that PartOutput's declaration pulled in.

Since nothing should change, the existing tests are the measure. They should still pin down several things. Console lines must appear only after the buffered record data has reached the part file. A write failure must produce the incomplete-message line and an abort, or an I/O error when the cut-back fails. A second run that makes parts of the same names must be refused at its first part. A later part name that leads to an earlier part must not empty it. A clean build with the header included on its own would confirm that the forward declaration is enough.